A new schema version is being added, and the reference-search upgrade test no longer holds. It deletes only the version 4 row and then expects exactly version 4. The test should still check that re-running the upgrade indexes existing references, whatever the current version is.

The test AnUpgradedDatabaseIndexesTheReferencesItAlreadyHas drops the trigram indexes on reference and deletes the version 4 row from schema_version. It then runs Schema::upgrade and expects Schema::version to equal 4. Schema::CurrentVersion is moving to 5. The new step changes the SQLite triggers on scientific_name so that a key supplied correctly is not written a second time. Once that step exists, the version 5 row stays behind when only version 4 is deleted. Whether upgrade then reruns step 4 depends on how it computes `current`, and I still need to check that. After the upgrade the version reads 5, so a hard-coded 4 fails.

I'll delete every row with version >= 4, so steps 4 and later all run again. I'll compare against Schema::CurrentVersion rather than a literal, so the next version doesn't break the test again. The version 5 step drops its triggers before creating them, so replaying it on a database that already has them is harmless. The test should still pin down that Schema::check is clean and that a search for "species plantarum" finds the old references.